Scripts run by tqhost have no way to end a run early and cleanly. With --gui on a display, the page is meant to stay open after the script until someone closes it. A script, often one of its subroutines, needs a Quit statement that stops everything, closes the page and still exits with success instead of a script error.

Today the interpreter stops in only one way, through m_aborted. runFrom loops while pc is below end and m_aborted is false, and it throws Aborted when that flag is set. Host::run maps Aborted to exitScriptError, so any early stop is reported as a failure. I want a separate m_quit flag. Folding Quit into abort() would make it indistinguishable from an error, and Host::run needs the difference to return exitOk. Quit is handled in step: it sets m_quit, calls m_host.noteQuit() so the GUI can close the page, and throws Aborted to unwind through nested gosubs.

execute must also check m_quit first, because the plug-in can send single lines to run afterwards through parseLine, and those must not run. runFrom checks both flags. reset clears m_quit. Elsewhere the work is the parser keyword with zero parameters, parseLine accepting Quit, and the host's exit mapping. Tests should pin down the parse error for "Quit \"now\"", that a Quit inside a subroutine ends the run with exitOk, and that nothing runs after it.